Showing MySQL query results is slower than it needs to be. Every DATE, DATETIME, TIMESTAMP and TIME value is parsed from the server's text into date-time parts and then formatted in the user's locale. Decimals likewise go through a double first. For the common numeric locale formats, the result should be written straight from the server's digits. The output must match the current formatting exactly, including year 1 and two-digit years, the midnight case and 12-hour locales. Any locale the direct route can't handle should keep today's output.

The formatter class behind shortDate and longTime already compiles the nl_langinfo(item_) pattern into ops_. Fields are stored as control characters (kDay through kSecond), literal text as printable ASCII, and simple_ records whether the pattern uses only those. It recompiles when the pointer or the text changes. appendDate, appendTime and appendDateTime all need a DateTimeParts. So the MySQL value code has to build that struct from "YYYY-MM-DD HH:MM:SS" first and then turn the numbers back into digits.

I'll add a second walk over the same compiled ops_. It copies digits straight from a 14-character YYYYMMDDHHMMSS string. Day, month, hour, minute and second copy two digits each, and kYear2 takes digits 2–3. kYear is written as a number, so leading zeros drop: year 0001 comes out as "1", which matches German "31.12.1". It returns 0 whenever the pattern isn't simple. That covers, probably, the en_US 12-hour clock with AM/PM, and the caller then falls back to the existing path. It also returns 0 once the output passes 48 bytes, so an overlong format never overruns the 64-byte share of the buffer and the fallback handles it.

A small appendDigits wrapper writes the date, the time, or both joined by a single space into a stack buffer of 2·64+1 bytes. It appends nothing unless every part it needs succeeded, so a false return leaves out untouched. The caller must check the digits and validate the hour, must decide whether a datetime has a time part, and must rewrite plain decimals with the locale separator. The declaration goes in the header. Tests should compare C, German and en_US output against the existing form across the edge cases: zerofill and negative zero decimals, the 1E-4 and 1E15 bounds, 15 versus 16 significant digits, year 0099 and year 1, sub-millisecond fractions, and midnight TIME.